When a map-item removal's first answer is lost and the resend comes back "not found", the client treats the removal as done. Other clients' changes to that item that happened before the lost removal may still be in flight. Listeners should then hear the item's history in the service's order: every earlier change, then the removal, and nothing about the item afterwards.

Today a removal whose answer was lost, and whose resend gets a 404 with code 54100, is already reported as "done". The neighbouring test pins exactly that. What is not pinned is what happens to the local view of the item. Once the client treats the removal as done, it probably drops "k" from its cache at once and may emit its own removal. Remote events still in flight (ids 6 and 7 updating "k", then 8 removing it) would then be dropped because the key is unknown, applied against a missing "was" value, or reported after a local removal. Any of these breaks the order listeners rely on. My guess is that the fix keeps the item's last known state and lets the removal land at the service's removal event instead of when the request settles. I need to check how the removal path and the event-applying path interact before choosing.

The test I want opens a map with "k" cached at event 5. It scripts a transport failure, then the 404, then a pending answer, and awaits "done". It then delivers the two updates and the remote removal. The log up to the removal must be exactly the two updates, each carrying the correct previous value ({"v":0}, then {"v":1}), followed by a single remote removal with {"v":2}. There must be no local removal entry and nothing after the remote one.